The font value type behind every control's Font property, and its helpers, is named in a way that undersells what it is: a full, text-round-trippable description of a font. Rename it consistently across controls, designer and tests so the naming reads clearly and matches what callers store.

Right now DropDownButton includes the font_spec header and exposes its Font property as a const FontSpec reference, with SetFont taking a FontSpec and a FontSpec font_ member. StatusBar does the same and another control header includes the font_spec header, and the implementations go through CreateFontFromSpec, FontSpec::FromText and FontSpecOf. The value carries a face name, size and style flags and round-trips through ToText/FromText into the property store. So it is really a complete description, and the "spec" wording is the odd one out. I'll rename the type to FontDescription, the header to font_description.h, and the helpers to CreateFontFromDescription and FontDescriptionOf.

This is purely mechanical. The member defaults, the accessors, the Changed("Font") notifications and the stored text format all stay as they are. The work is in catching every user: the control headers and sources, InfoFrame's caption constant, FormPreview, DesignerWindow, FormVellumark, and the resource-leak test that passes a Tahoma literal. After that the existing tests should build and pass with no change in behaviour. The test that touches the font checks that a DropDownButton given a Tahoma font releases everything it created.